While playback is stopped with Show Particles on, editing the project leaves the particles on the stage as they were before the edit. This applies to moving an emitter, changing a parameter, and to showing a layer's particles again. The stage then shows particles that no longer match the project at the current frame. After each edit, the stage should re-simulate the shown particles and redraw them on its own. Dragging must stay fluid: during a drag, the particles should only follow the edit live when a re-simulation takes less than one frame. Otherwise they should update once the drag ends.

Today CatchUp re-simulates the shown layers from frame 0 only when something asks for it: a frame jump, Show Particles, play start, or a resize while playing. Painting never simulates; it only draws what was left. So an edit made while stopped changes the model but leaves the old particles on screen until the user jumps frames. Layers whose particles were hidden at the last re-simulation have no particles at all when they are shown again. The state side needs a way to tell whether the particles are stale and to remember the layers the last re-simulation left behind. In this view, every edit then has to turn into a catch-up followed by a redraw.

I plan two entry points, ProjectChanged and ShownLayersChanged. Both do nothing while playing, because playback simulates on its own. ProjectChanged marks a frame jump so that every shown layer is redone. ShownLayersChanged relies on the state to simulate only the newly shown layers. Neither runs the simulation directly. A single edit can report several changes, and the caller is still in the middle of its work. So I queue one call with QMetaObject::invokeMethod on a QueuedConnection, guarded by a flag through std::exchange so that repeated reports collapse into one. The simulation then runs after the edit has returned.

When the queued call runs, it first checks ParticlesStale and returns early if nothing is left to do. If other simulation work is underway (IsCatchingUp), or a drag is underway and the last catch-up took longer than a frame (1000 divided by the frame rate, with the rate clamped to at least 1), I hold it back. A single-shot QTimer retries it after 40 ms rather than blocking. A drag counts both a stage mouse-down or edit mode and a pane drag reported by the host.

During a drag I also cap the work at one frame. For the run, I swap the app's simulation watcher for a time limit and put the progress watcher back afterwards. If the limit stops the work short, the emitters sit at an earlier frame. I place them back at the current frame so the drag continues from where the user sees them, mark a frame jump again, and start the retry. The partial particles stay on screen until the drag ends and the full run completes. Without a drag, the work runs through the normal progress dialog. Either way I repaint immediately.

The header needs QTimer, the new members, and declarations. Something else must call ProjectChanged and ShownLayersChanged, presumably from the edit commands and the pane, and those sites still need a look. The state tests should pin down three things. ParticlesStale is false until something is asked for. Showing a hidden layer simulates only that layer, frames 0 to 20 one by one, and leaves the other layer's particles unchanged. A catch-up cut short leaves both layers stale, and the next catch-up runs both.